The library record screen gives no way to use the Palster thesaurus when cataloguing. Staff type keywords and class codes by hand, so they drift from the preferred terms and land in inconsistent fields. When a Palster thesaurus is installed, I want a button on the library screen that opens a browser of its keywords and classes. Picking a keyword with a preferred term should write the preferred term. Picking a class should fill the free field labelled for classification in the settings, either added to or replacing what is there, with each entry's note shown. This matters for consistent, searchable catalogues.

Today the library screen, kLibrary, takes keywords and the configurable free fields, lib_spec1 and lib_spec2, as plain text. Nothing ties them to a thesaurus. The Palster data is an mdb file. Whether it is found probably depends on what the path resolution does with the data folder. I plan to rely on a classificationPath in the app paths that stays empty when no file is present. The library screen can use it to decide whether to offer the "goto_palster" button at all. Sites without the thesaurus then see nothing new.

The picker becomes its own registered screen, kClassification, built in RegisterAllScreens like Explorer and the others. It is not a dialog owned by the library screen. That keeps it reachable through OpenScreen and testable through the same screen-driving helpers the other tests use. The cost is that it needs to know which library window to write back into. I treat the library screen that opened it as its target, and reopening it with an empty argument reuses the same window and target. It shows two trees: classes, which are hierarchical with nested children, and keywords, whose top level probably groups entries, perhaps by letter, with children under each group.

Keywords and classes can't be treated as the same kind of entry. A keyword can carry a preferred term. When the user picks one, the note label should read "Neem: " followed by the preferred term, and the chosen value should be that term, not the selected one. On "add" the preferred term goes at the end of lib_keywords, after a space. Existing text such as a hyphenated near-variant stays as it is. The goal is to write the term once, so appending should not duplicate a term already present. Classes are different. The same code text can occur under different parents, so a class must be identified by its place in the tree and not by its text alone. Otherwise the note for "112 Profeten" under "220 Geschiedenis" would come from another branch. Class notes can run to several lines, and the label shows them joined by newlines.

For the class target field I read settings slot 21. It holds labels separated by semicolons, such as "Palster code;Series". The class goes into the free field whose label matches the first entry, so with that setting it lands in lib_spec1 and lib_spec2 is untouched. "replace" overwrites the field and "add" appends. After writing, the picker hides so the user is back on the record.

The test needs a real thesaurus file. A helper writes a small fixture palster.mdb into the test database folder. I save the current paths, resolve them against that folder, and restore them at the end. That way the global path state doesn't leak into other tests, and I delete the classification windows before restoring. I also seed the sermon record's keywords with "faith avondmaal-viering" so the append behaviour is visible.

The test has to pin down several things. The button must be visible once the path resolves. The fixture must give 2 top-level classes and 26 top-level keyword entries. A keyword child whose preferred term is "Heilig Avondmaal" must report that as Chosen and show the "Neem:" note. "add" must produce exactly "faith avondmaal-viering Heilig Avondmaal" and hide the picker. In the second top-level class, the second child must be "220 Geschiedenis", and its first child must show the note "Profeten in de kerk\nProfetische bewegingen." Then "replace" must put "112 Profeten" into lib_spec1 and leave lib_spec2 empty.